The source tree is not formatted consistently. Some files wrap lines well short of the width the project's formatter now allows, while others have lines running past it. Running the formatter over the tree produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the whole tree, this test helper file included, to match the current formatter output exactly, with no change in behaviour, so a format check comes out clean and future reviews show only real edits.

In this test file, several statements are wrapped at a narrower width than the formatter's current limit. These are the fonts object built in testTheme, the luminance sum inside contrast, and the juce::MouseEvent constructed for each step in drag. Each would wrap differently under the wider limit, so the formatter keeps wanting to reflow them. Other files show the opposite case. The EXPECT_COLOUR macro, an EXPECT_COLOUR call in the roll paint test, and a changedState lambda in a benchmark all overrun the limit and need wrapping. Some aggregate initialiser tables also need re-aligning. So the cause is a mismatch between the checked-in layout and the formatter settings, probably after the column limit or related options were changed.

I don't want to hand-edit only the lines I happen to notice. That would leave other drift behind and could disagree with what the tool produces. The right move is to run the formatter across the whole tree and accept its output as it is. There are a few things to check afterwards. The multi-line macro should keep its backslash continuations intact. Trailing comments inside brace initialiser tables, like the 3/8 and 6/8 notes in the fill length cases, should still sit beside the entries they describe. Re-wrapped long argument lists should not reorder anything.

No logic changes here. Every token stays the same and only whitespace and line breaks move. So the check is that everything compiles and the existing tests and benchmarks behave exactly as before. Running the formatter again, or its check mode, over the tree should then report no differences.